When a save of the line file hits a full disk or a size limit, the old file can be replaced by a partly written one, silently losing entries. A failed write should leave the previous file intact and report an error.

Right now `write` builds all the lines, each ending in "\r\n", into one byte buffer. It writes the buffer and then calls `commit` on what is probably a `QSaveFile`. It only treats two things as failure: a short return from `write`, or a false `commit`. But `write` can accept every byte into its buffer and still fail later, when the data reaches the disk. As far as I can tell, `commit` alone does not reliably stop that partly written temporary file from being renamed over the real one.

So I will call `flush` myself and check `file.error()` before committing. If any of that fails, I set `m_error` and call `cancelWriting`, so the old file stays as it was. A `commit` failure gets its own branch with the same message. It does not call `cancelWriting`, since the commit has already ended the write. A test should keep the success path byte-for-byte: each line ending in "\r\n". It should also show that a write that fails leaves the original file unchanged and returns false with an error. That probably needs a forced size limit or a device that refuses writes.